The scenario harness that drives the two module loads in forked children still uses the simulator's old fault interface: separate allocation, file-operation and write-budget faults, a fixed list of file operations, and a wrapper around TAP_Hdd_Fwrite that records write sizes to find power-cut points. The simulator now counts every host call and arms faults, including power cuts, through one per-call interface. The harness should use that interface so that any call can be counted, failed or made to cut the power. This also removes its private counting and its duplicated operation lists.

Today each child reports back through the fork-shared `Shared` block. It holds allocation counts per load, counts for the eleven file operations listed in `kAllOps`, and a running write counter with `writesAt` snapshots. It also holds a `writeSizes` table of up to 8192 entries. That table is filled by `CountingFwrite`, which `FirstLoad` and `SecondLoad` put in place of `TAP_Hdd_Fwrite` when `countWrites` is set. A `Fault` is a tagged kind, `Alloc`, `FileOpAt` or `WriteBudget`, and `Arm` switches on it. It calls `fail_alloc_at` or `fail_alloc_from`, loops `fail_file_op` once per repeat, or sets a write budget. `OpName` keeps a second copy of the operation names.

The simulator now has one `sim::Call` enumeration covering the whole plug-in API plus the intercepted OS calls. It has `sim::calls` for counts and a `sim::fault(call)` rule that can be refined with `nth`, `from`, `times`, `cuts_power` and `short_transfer`. The old entry points the harness relies on are being retired in favour of these; the RecDB tests already move to `fault(...).nth` and `calls(...)`. So the harness has to move too, and there is little reason to keep a parallel vocabulary on top of it.

I'll reshape `Fault` into a plain description: the load (0 meaning none, which `Arm` already skips because it compares `f.load` to the load being run), the call, `nth`, `repeat`, `powerCut` and `halfway`. A `repeat` of 0 stands for "every one from the nth on", which replaces `onwards`. That mode now works for any call, not just allocations. `Arm` builds one rule with `nth(f.nth)`, then either `from(f.nth)` or `times(f.repeat)`, and adds `cuts_power()` and `short_transfer()` when asked. I could keep the kind enum and map each kind onto the new calls. But that would keep three fault shapes where one now says everything, and the sweeps would still be limited to the old operation list.

Power cuts are the bigger shift. The old way counted bytes per write in the baseline run and then set a byte budget. With a rule that cuts the power inside a chosen call, moving nothing or, with `halfway`, half the bytes, a cut point is simply "the nth `TAP_Hdd_Fwrite`" or any other call that changes the disk. The per-call counts from the baseline give the sweep range. So `CountingFwrite`, `OriginalFwrite`, `writes`, `writesAt`, `writeSizes` and the `countWrites` parameter on `FirstLoad`, `SecondLoad` and `RunScenario` can all go. `Shared` keeps one `calls[3][sim::CALL_COUNT]` table, and `Measure` fills it with a loop over every call. A cut halfway through a write falls only between two calls or at half a write, not at an arbitrary byte. That is coarser than a budget, but `short_transfer` is documented for Fread and Fwrite only, and the half-write case covers the torn-file situation. The simulator still has `cut_power_after_bytes` if a byte-level cut is ever wanted.

Elsewhere, every caller of `RunScenario` that passed `countWrites` positionally has to drop it. Otherwise a boolean would land where `prepare` now sits. The sweeps that read `allocs`, `ops` or `writeSizes`, or printed names through `OpName`, need to read `calls` and use `sim::call_name` instead. They should probably also use `sim::on_disk` and `sim::changes_disk` to pick which calls to fail and which to cut in. I still need to look through those test files.

The tests should pin a few things down. A baseline run with no fault should record nonzero counts for the calls the loads are known to make. Failing each on-disk call at each index up to its baseline count, in each load, should leave the database and the recordings consistent. The same should hold for a power cut at every disk-changing call, both with and without `halfway`. One case should also check that `repeat` 0 keeps failing allocations past the first.